Reminder notifications on the desktop are display-only today. Users cannot open the reminder, mark it done, snooze it for ten minutes or push it to tomorrow from the notification itself. A choice made there should reach the centre that showed the notification, and a delivered reminder should be closeable. Tests need a fake notification server that can check all of this.

The test notification server currently owns org.freedesktop.Notifications, records each Notify call and returns the call count as the id. Its CloseNotification does nothing, and it has no way to act as a user clicking an action. For the tests I need several things from it. It should keep the id it hands out for each call, and reuse replaces_id when that is non-zero, because the sender now passes a replaces id. It should let me look up the latest id by summary. It should record which ids were asked to close and emit NotificationClosed with reason 3. It should also be able to emit ActionInvoked on its own connection. The capabilities have to be settable after construction, so one test can advertise "actions" while the existing tests keep only "body".

The tests should pin down several cases. A server without "actions" gets an empty action list. The test alarm carries no actions even when the server supports them. A task reminder offers the key/label pairs in a fixed order. An ActionInvoked for an id the centre never showed is ignored. Removing delivered identifiers closes only the known id.